Salvaging damaged databases goes wrong in two ways. First, when the header byte that records how much room each page reserves for its checksum is damaged, the pages are read as though they reserved nothing, so a file whose pages are checksummed and otherwise sound loses rows. Second, in a file without page checksums, a single index entry that disagrees with a copied row silently replaces the row's value, even though either side could be the garbled one. The row's own value should stand and be flagged as possibly wrong unless at least two index entries say otherwise.

Right now `SalvageDatabase` reads the damaged file into `image` and uses whatever byte 20 of the header says. If that byte is damaged in a file whose pages reserve `kPageCheckBytes` for checksums, every page gets parsed with the wrong usable size, and rows are lost that the pages still hold intact. I want a small fix-up that runs right after `ReadBytes(damaged)` and before the log is mended, so that everything later sees the corrected header. It should ask the pages themselves, through `PagesKeepChecks`, whether they carry checks. It should pass the first page, and the second page too when the image holds at least two whole pages, or an empty span otherwise. If the answer is yes, it writes `kPageCheckBytes` back into byte 20.

That fix-up has to return early in three cases. One is when `PageSizeOf` yields 0, meaning the header's page size is unreadable. Another is when the image is shorter than a single page. The third is when byte 20 already holds `kPageCheckBytes`. I deliberately do not guess any other reserved count. Only the count our own checksums use can be proved from the pages, and a wrong guess would do more damage than leaving the byte alone.

The second problem is in `Mend`. `Note` records, per rowid, the index values that differ from the copied row, and any value another index also holds is erased as the row's own. Any remaining difference is then written over the row if the other columns fit. That is fair when the pages carry checksums, because an entry read from a checked page proves itself. Without checksums, though, one index entry against the row is one garbled byte against another, and nothing says which side is right. So I add a counter to `Changes` that `Note` bumps for each rowid and column where an entry differs from the row. I also give the page reader a `Checked()` query. It reads the image if needed, requires at least 100 bytes, and asks `HeaderKeepsPageChecks`. The reader probably holds its own image rather than the one restored above, which needs a look to confirm it sees the corrected byte 20.

In an unchecked file, any pending value with a count of 1 or less is dropped, so the row keeps its own value, and the rowid goes into `unsure_`. That way it is reported as possibly wrong rather than silently trusted. A count above 1 means at least two entries stood against the row, and only then does the index value replace it. The existing `conflicting` check still stops a row whose indexes disagree with each other. I considered simply skipping `Mend` for unchecked files, but that throws away the case where two indexes independently agree against the row, which is strong evidence.

Separately, the lambda in the partial-row check captures `values`, a structured binding. Some compilers reject capturing a structured binding, so I bind it through an init-capture named `row` instead. The same pattern exists in `SettleOpenSpans` in another file, where `count` captures `first` and `last` from a structured binding. That loop needs plain locals taken from the pair. I also need `<span>` included for the page views.

Tests should pin down several things. A checksummed file with byte 20 zeroed should salvage the same rows as the intact file. A file whose byte 20 already holds `kPageCheckBytes`, and a file too short for one page, should be left untouched. In an unchecked file, a single disagreeing index entry should leave the row's value in place and mark the rowid unsure. Two index entries that agree against the row should replace the value. In a checked file, a single entry should still replace it, as it does today.